The settings menu has no way to back up or restore the receipts database, so users cannot copy their data out safely or recover from an earlier copy. Add a "备份与恢复…" entry under 设置 that lets the user back up the local database file and restore one. A restore has to leave the main window working on the restored data, much as it would after a fresh start. Separately, a normal program exit should make the day's automatic backup of the local file.

Today the main window's 设置 menu offers legacy import and a few other settings entries, but nothing for backup. The window holds the program's connection through dm_->Database3_ado, and its pages hold statements on that connection. So a restore cannot simply overwrite the file underneath it: the connection has to be closed first, and the window then has to start over on the new file. The connection string is kept in connectionString_. The path comes from its "Data Source" value, which data::connectionStringValue can pull out.

I'll add a backupClick slot, declared next to legacyImportClick and wired to a new action with objectName "backupAction". It builds a settings::BackupDialog from the database path and a flag that is true when the store is not a local file, so the dialog can probably warn or limit what it offers. It also passes two hooks. The release hook closes Database3_ado. The reopen hook, inside ui::runGuarded, calls openDatabase() and then BitBtn16Click(), which appears to be the start-up refresh, so that errors surface as messages and do not escape.

I'm using hooks here because the dialog should not need to know about the data module or the window. Keeping the close and reopen on this side is simpler than having the dialog hunt for live connections. If dm_ is null there is nothing to back up, so the slot returns early. The exit backup goes in main: it reads the path before frmqj is reset, closes the connection, and runs only when the result is 0. Tests should check that the action exists, that restore calls release before reopen, and that the window works again afterwards.